The benchmark harness still saves the way the old save code required: it sets the agenda and data paths field by field and chains two separate internal save steps by hand. The save now has to write its file list and open every table before any document changes. The benchmark should save through the same single path that the batch tool and tests use, so its timings reflect what users actually run.

Right now `Context` assigns `ctx.DataDir` and `ctx.AgendaDir` directly. `OurSave` passes `ctx.AgendaDir` to `FillYearList`. It then builds a `SaveJob` from loose fields: the filter, the action, a local `name` string, an empty brace slot and the file list. After that it calls `CreateArchiveDirectory` and then `SaveLocks`. The save header now promises more than that pair delivers. `info.tab` must be written before the first Money table opens, and every table must be opened once before the first document changes. A harness that calls the pieces itself would either skip that ordering or fail to build against the regrouped `SaveJob`. So I switch to the single `StartSave` entry point, which is what the restore test fixture and the batch command now use.

`SaveJob` now takes a const `HostContext` and one `SaveChoices` aggregate. Its `archiveName` is an owned string, so the "bench" literal can go in directly and the local `name` goes away. The paths go through `SetPaths`, and I must keep its order right: the agenda directory first, then the data directory, each with its trailing slash. `HostContext` also moves under `host/`, so the include changes. `OurSave` should still return true only when `StartSave` returns 0, and it should leave an archive that `OurRestore` can read.